Today the only way to get a comic into the program is to choose it from the shipped catalogue or add it in the window. A user who runs the program from scripts, or who just knows a feed or page address, has no way to add a comic from the command line. I want a command-line option that takes an address and adds and chooses that comic without opening a window. An optional name should override the site's title. The exit code should report whether the comic was added, and the help text should describe both options.

TStartupOptions::Parse walks the arguments and sets a TMode. That mode is Window, BatchUpdate, Help or Version. Options that need a value, like --program-folder, refuse to go on when the value is missing, and anything unknown ends with an error. I am adding a new AddComic mode. --add-comic takes the next argument as the address and refuses a missing or empty one. --name takes the next argument as the comic's name. I store the name in AddName and keep it null when the option isn't given, so the caller can tell "no name given" apart from "given but empty". An explicit empty argument could still come through as a null QString, so I turn a null value into an empty string. After the loop, a --name without --add-comic is an error, because the name means nothing on its own. --help still returns as soon as it is seen. The Usage text gets two new lines describing the options and the exit codes, 0 when added and 1 when not.

The header needs the new enum value and the two fields. The startup code that actually carries out the add, writing MyComics.urls and choosing the comic, lives elsewhere and still needs wiring. The tests should pin down a few things. Address and name are both parsed. AddName stays null when --name is absent. A bare --add-comic fails, and so does --name on its own. --add-comic with a trailing --name and no value fails too.